The routine that draws the name/title header box is named as if it belongs only to kanji sheets. In fact the general sheets and the one-column sheets draw it too. The misleading name makes callers think they are borrowing a kanji-specific piece. It should be named for what it is: the shared header box of every word-list sheet with a name field.

Today drawKanjiHeaderBox draws seven solid lines for the header box, each width taken from kHeaderBoxLines. The box runs from (15, 15) to (160, 33). The title area ends at x 79 with width 6, the name label ends at x 85, and the name field ends at x 143 with width 3. drawGeneralFrame calls it, and so does drawOneColumnFrame in another file. Nothing in the box is kanji-specific, so the name no longer matches its use. I'll rename it to drawHeaderBox and reword the header comment to describe it as the box of every sheet with a name field. I'm not adding a wrapper or alias, because keeping the old name alive would keep the confusion alive.

The rename has to reach the declaration, the definition here, the drawGeneralFrame call, drawOneColumnFrame, and the SheetRoutines tests. Any other callers still need a grep. The tests also pick up helpers from a `checks` namespace instead of `testing`, which probably avoids confusion with gtest's own testing namespace. Behaviour doesn't change, so the existing test's assertions stay as they are. It still pins down the seven lines at every scale factor and the A4 line from (17.55, 38.61) to (187.2, 38.61).